The test and benchmark sources are not laid out the way the project's formatter would lay them out. Alignment inside the screen-position test's expected table is uneven, and other files have lines that run past the column limit. We want the sources reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the NinePlacesOnTheWholeScreen test, the expected array of nine QPoint values is hand-aligned. The second and third columns are padded wider than the formatter pads them, so running the formatter would rewrite those lines. The values themselves are correct: {0,0} through {874,618} for a 150×150 clock on a 1024×768 screen. I only respace the two initializer lines into the formatter's column alignment. The nine coordinates, the tag loop and the tag-0 check stay exactly as they are.

The other files get the same treatment. Over-long expressions and signatures are wrapped, such as the caption cache check, handCoverage's parameter list, the tray hand tip and the QMouseEvent construction. Trailing comments get single-space alignment, and a stray blank line at the end of the benchmark file goes. Since this is whitespace only, no new test is needed. Success means the existing suite still passes unchanged and the formatter reports nothing left to change.